When one CDDB id lookup during the album listing runs past its time-out, the whole album list fails with code 1, even though only one album is affected. This happens even when a second try would have worked. I want a failed lookup read once more, on a fresh session if the old one dropped, so that no late answer is ever taken for another album. Albums whose id still cannot be read should be handed back apart to callers that ask for them, or kept without an id. The user's abort should also end browser requests promptly.

Today GetAlbums waits for the media list and then calls LookUpCddbId_ for each entry whenever a transfer connection exists. If the session was connected at the start and a lookup fails, the album's title goes into a list. After Request_ returns, a non-empty list turns into CBrowserException kAlbumListFailed with the unread titles added to the message. So one slow player reply costs the caller every album. There is a second quirk: when the session was closed from the start, the lookups are still attempted and their failures ignored. That is wasted work and gives nothing.

A lookup that outlives its time-out drops the player session, which is what keeps its late answer from being read as the next album's id. So a retry has to run on a live session. I record positions rather than titles for the albums that missed, and only look up at all when the session was connected at the start. After the first pass, ReadMissingIds_ goes through those positions. Before each one, if the session is no longer connected, it calls transfer_->Reconnect. Then it looks the id up again and keeps the positions that fail a second time. I considered retrying on the same session, but that is exactly what could pair a late reply with the wrong album. Failing the whole list, as now, is what I want to stop doing. If a fresh session cannot be opened, the retry gives up on the rest. It hands back every position from that point on, and GetAlbums keeps today's code 1 with the text naming those albums, now built from titles through LKServerText.

Albums still unread after the retry have two outcomes. If the caller passes an unread list, they are split off into it. The missing positions are in list order, so one pass with a moving index separates the kept albums from those left out. If the caller passes null, they stay in out with an empty CDDB id. All of the moving happens after the request and after the possible throw, so on failure both out and *unread stay as they were, which the header should say. Callers also need a message for a left-out album. I add code 16 to the error enum and a static UnreadIdText that wraps it in a CBrowserException naming the album.

The abort check comes in here too. SetAbortCheck stores the function and hands it to transaction_. ThrowIfAborted_ raises CTransactionException kAborted. A failed lookup checks for an abort first, so an abort is not mistaken for an unread id. SessionFailed_ covers the player-message failures other than the CDDB id lookups. It throws on abort, and when the session timed out it calls LoseForGood on the link that transaction_ follows, since a player that stops answering will not come back. I call it on the failure paths of FetchTrackMedia, AddTrack and CreateAlbum: free space, artist, album and lookup info. I also call it after checkCddb returns false. That false can mean "no such album" as well as a failure, and SessionFailed_ does nothing unless there was an abort or a time-out.

Elsewhere, the gateway connection has to pass its abort check down to the browser and to the session. ConnectTransfer now goes through transfer_.Connect. The shared socket time-out helper the tests use moves into its own header.

The test should make the first lookup, or the first two, answer late under a shortened socket time-out, using the same generated library for each case. Answered late once, every album must end up with its own id and the unread list must be empty. Answered late twice and asked for apart, the first album must come back in unread. Answered late twice with no unread list, nothing is reported apart, and the first album should stay in the list without its id.